The receiver now waits out a quiet line before it sends its request, so right after start() it is not yet ready for transfer data. The benchmarks feed pieces straight after start() and so time or break on the wrong phase. They should measure the transfer itself.

Both BM_ClosingTick and BM_TransferInPieces build a PiecesLink and a TransferReceiver, call start with a fixed date and time, and then push text pieces onto link.pieces. BM_ClosingTick expects a single tick to return Completed. The receiver probably has a draining phase after start, waiting for the line to go quiet before it sends its request. If so, the first tick spends itself on draining and never completes, and in the pieces benchmark the early ticks land in the wrong phase. I want the setup, while timing is still paused, to tick until draining() reports false, and only then queue the pieces.

I use the receiver's own draining() query and do not hard-code a tick count. That way the setup keeps working if the quiet period changes length. The link has no pieces queued yet, so the drain ticks see an empty line, which is the condition a quiet line needs. The Completed check in BM_ClosingTick and the rfind("Lines :") split stay as they are. A test should pin down that draining() turns false after a bounded number of empty ticks, so the loop cannot spin forever.